The passport reinitialisation test checks a context's internal passport handle directly, not only what the context reports or hands on. That ties the test to how a context stores its passport. The test should check only observable behaviour.

Today ReinitialisationKeepsNothingOfTheEarlierPassportBut… asserts that context->passportHandle is null right after initContext(u"k", u"G*1000"). After the outgoing passport is built, it asserts the handle is non-null. Those two checks reach into a member rather than into what the context exposes. Any rework of how a context holds its passport would break this test even when nothing visible changed. The rest of the test already pins the real promise. Elements 1 to 3 read empty and element 4 reads "0". The fresh outgoing passport keeps the first 32 characters at offset 404 of the earlier one, followed by "00000000".

So I drop only the two handle assertions and leave the element and outgoing-passport checks as they are. Those checks still catch a reinitialisation that keeps state it shouldn't. Other tests probably still touch passportHandle, and they need a look.